When a key file cannot be imported because it is not a regular file, the German message naming the entry's kind is produced in this file only. Other places, such as file copies, now refuse non-regular files too and should report them with the same wording. The message should stay identical for users.

Right now `importable` builds its refusal from `refusedText(path)`, then "Das ist keine gewöhnliche Datei, sondern ", then a local helper `kindText` that maps `fs::EntryKind` to a German noun phrase, then a period. The filesystem layer is gaining `openRegularFile`, which refuses FIFOs and devices before a copy or read. It needs the same explanation, so the wording belongs beside `EntryKind` as `fs::notRegularText`. I'll drop the local `kindText` and call that instead, so both places read the same.

The result is still `refusedText(path)` followed by the full sentence. The new function puts the period and the prefix sentence inside its template, so the combined message should come out unchanged. A test could check that importing a directory or FIFO shows this message. The copy tests already check that FIFOs and device links are refused. I'll also check whether any other callers still build their own kind wording.